INSERT ... SELECT ... OPTION (RECOMPILE) is not honoured. The hint is meant to plan the statement for the variables' current values, as already happens for a plain SELECT with the hint, but the insert path ignores it. Catch-all filters like (@Kind = 'A' AND ...) OR (@Kind = 'C' AND ...) need that, and the rows inserted must stay correct.

Right now the Insert case in Runner always takes the cached plan from compiled(s, f) and runs units[0] through change(). That plan is built once for generic variables, so OPTION (RECOMPILE) on the inner SELECT never reaches execution. The parser also calls select() without the flag when the SELECT follows INSERT directly, so the recompile hint is probably not even recorded on s.select there. I'll pass true in that branch and look at how a parenthesised SELECT treats the hint.

When s.select->recompile is set, I'll build a fresh Compiler on the catalog, f.plan->vars and f.db, call inlineVariables(&f.varValues), compile a one-off SqlUnit with comp.insert(s) and run it through change(). Caching that unit would be wrong because its variable values are baked in. Without the hint, the cached path stays as it is, and the identity update afterwards runs the same way in both cases. The test should show that a recompiled SELECT gives the same answer as without the hint, and that a recompiled INSERT with @Kind = 'C' inserts only 000003.